The OUT meters are fed by scanning the whole buffer again after the transient engine has already processed it. That is a second pass over every sample in every block. We want the engine to report each channel's output peak itself. The value must be exactly what was stored in the buffer, narrowed when the buffer is float, and a mono bus must show it on both meter sides. The engine's per-sample work should also get cheaper, with both channels handled together. Nothing audible should change.

Today the engine keeps one lookahead DelayRing per channel and two arrays of ShortDelay, one for the raw dry signal and one for the trimmed dry signal. reset() clears or zero-fills each of these in separate loops. The controls struct stores contourPosition, so anything derived from contour that the struct does not already hold has to be recomputed from it during processing. blockInputPeak is zeroed in reset(), but there is no output-side counterpart, which is why the processor calls measureBlockPeaks after the engine has run.

The per-channel delay objects stop the sample loop from working on both channels as one pair of lanes. I am replacing them with a StereoDelayRing for the lookahead and an AlignedDryDelay that holds the raw and trimmed dry signals for both channels. The lookahead ring then needs a single resize in the constructor and in prepare, and each needs a single clear in reset(). I am also moving per-sample derivations into updateControls, which only runs while a ramp moves. From strike, body and tail time plus the contour position I build a transient::SegmentShape. I store hitLength as the sum of those three times multiplied by 0.001, to convert milliseconds to seconds. contourPosition is then no longer needed, apart from the local cp that still drives riseThreshold, slowEnvelopeScale and holdOff. I also add focusBand: when exactly one focus choice has weight 1 and every other choice has weight 0, that band's index is stored, and otherwise -1. The loop can then take that band directly instead of mixing weights. The check uses exact floating-point equality on purpose, so any intermediate ramp value falls back to the weighted path. The check indexes v by rampFocusFull + other, which assumes the focus ramps are contiguous and ordered like the focus choices. That ordering still needs checking against the ramp enum.

For the meters, the engine records blockOutputPeak per channel for the channels it processed, and blockChannels says how many that was. Both are reset at the start of processBlock, and blockOutputPeak is also reset in reset(). The processor trusts the engine's peaks only when blockChannels covers the smaller of 2, the main channel count and the buffer channel count. This matters when the engine is not prepared or gets a null buffer, because then it returns early with blockChannels at 0 and the processor falls back to measuring the buffer. The peak has to be taken after narrowing to Sample, otherwise a double computation would drift from what a float buffer actually holds.

The sample loop must also start filling blockOutputPeak. It may need select-based lane helpers so sanitising and finiteness checks can work on both lanes without branching. The hit-timing code should then read hitLength and segments instead of recomputing them.

A test should run stereo and mono buses, each with float and double buffers, using a signal with drive and output gain so the result really differs from the input. After each block, each meter side should equal the largest absolute value in the buffer cast to float, exactly. For mono, both sides should read channel 0.